Double-clicking an episode in the movie info pane should do what the user chose for double clicks, playing the file or opening the entry, and should ask that question the first time. It should act like a double click on a record in the main views.

The info pane reaches the window's editors only through the view's hooks. createInfoPane hands it small lambdas that capture this and call editPerson or editMedia only when they are set. The view is gaining playMovie and askDoubleClick hooks, which the main window fills in viewManagerEmbedded. The pane has no path to either of them, so an episode double click there can neither play the file nor ask the first-use question. I forward both the same way as the editors. The pane gets a playMovie that calls the view's playMovie when it is set. It also gets askEpisodeDoubleClick, which calls askDoubleClick with origin 1, the origin the view's hook documents for episodes.

I wrap the hooks in lambdas instead of copying the std::function values. The window probably assigns them after the pane is created, and a lambda reads them at call time. If a hook is unset, its wrapper does nothing. The pane itself still needs these two members and the double-click handling that uses them, which I have to check and add there. A test should pin down three things. While MovieDblClickPlay is unset, an episode double click asks with origin 1. Once the option is true, it plays. With the hooks empty, nothing happens.